Failures are still composed as the text of a message box (sentence, blank line, detail), but failures are meant to be reported as one standard-error line plus a short tray balloon carrying only the sentence. The box text should go. The standard-error line format ("tolvex: ", sentence, detail, CR LF) has no tests today. It needs them, including CP932 details whose second bytes look like '\' or '|', and a failure with no detail.

Right now the text module has FailureSentence and FailureBoxText. FailureBoxText starts with the sentence and, when there is a message, adds two CR LFs and the message decoded with WideFromCp932. Separately, the console window code defines FailureLine. It builds "tolvex: " plus the sentence, then a space and the decoded detail only when the message is non-empty, then CR LF. ConsoleWindow::ReportFailure writes that line to standard error. Since failures are now reported as that line and a tray balloon, the box text probably has no use left. Any remaining callers of FailureBoxText still need a look before I delete it.

I will move FailureLine out of the console window code and into the text module, next to FailureSentence and WideFromCp932. That puts all the failure wording in one place, and the line can be tested without touching a console handle. I will drop its declaration from the console header, declare it in the text header, and update the comment on FailureSentence to say it starts the standard-error line and also feeds the balloon. ReportFailure keeps calling FailureLine unchanged.

For tests, the existing per-kind sentence check stays, but I rename it, since its detail half belonged to the box text. A new test compares whole strings exactly. The detail uses 95 5C and 92 7C, whose trail bytes equal '\' and '|', so the test must show they decode to 表 and 竹 and are not split. An empty message must give the sentence followed directly by CR LF, with no trailing space.